The dialog tests and the window tests each keep their own temporary home: one for dialogs, with a registry folder and scripts, and a separate sandbox for window and file-association tests. Keeping both means duplicated setup. The backup wizard commands test also has to copy scripts into the config folder by hand. All these tests should share one temporary home so the setup lives in a single place.

In the profile dialogs test, each slot builds a DialogSandbox. Its helper header defines that class as a ProfileSandbox with a str helper, plus runScript, which writes profiles.lua and runs the scripts folder into a catalogue. Meanwhile the association test uses a WindowSandbox from window_sandbox.h. The backup wizard commands test shows the cost of the split: it copies box.scripts() into home/.config/stowbox/scripts itself, because the dialog sandbox does not put scripts where the frame looks. I plan to make WindowHome, in support/window_test_support.h, the one home for all of these tests. It has to offer runScript, script, home and the scripts-folder layout the frame expects. The helper header then includes that header, keeps DialogSandbox only as an alias for WindowHome, and drops savePicture; probably savePicture moves to the shared header too.

In this file the change is mechanical. The using-declaration swaps DialogSandbox for WindowHome, and the three slots construct WindowHome. The calls to runScript and EnabledProfileList::save stay the same. The tests should still pin down what they check today: every profile is listed, an empty stored list checks every row, and checked ids come back in list order. That only holds if WindowHome keeps the registry folder isolated the same way the old sandbox did, which I still need to confirm.